The simulated cellular modem can only be switched on by its key, be on from the start, or be turned on by a backend call. It always prints "\r\nRDY\r\n" when it comes on. Tests need two more things. One is a modem that comes on at a set time from outside, such as another supply or a button, whatever its key did. The other is a modem that prints different power-on text, such as line noise. Both should be settable from the device placement text.

Today the header's Config carries dead, mute, start_on and the transcript, and the header comment lists the failure knobs as dead, mute, status_delay and on. Becoming on in set_state always queues the fixed RDY text unless the modem is mute. I'll add two fields to Config. The first is an on time, where zero means never. The second is the power-on text, defaulting to "\r\nRDY\r\n" so current behaviour holds. I'll also add both to the knob list in the comment. On attach the modem schedules a new event kind for that time. When the event fires it goes straight to on, but only from off. It skips booting and ignores `dead`, because outside power does not rely on the key.

The registry has to accept on_at as a duration and power_on_text as an escaped string. It must reject bad values with a prefixed error, and the help text must list both settings. A test should use a dead modem with on_at=2s. It should check that the status pin stays low just before 2s and goes high after, and that the text comes out byte for byte, including a NUL and 0xFF. It should also check that the modem then answers commands and that malformed settings are refused.